The stage benchmark can only time the built-in jungle, so once a stage file has been written there is no quick way to see what it looks like in the game. I want the benchmark tool to also render a single frame of any stage file into a PNG, with the trooper dropped in at a world x I choose and shown standing once he has landed. That would let someone building stages check their layout and the drop-in spot by eye, or compare images, without opening a window or playing the game.

The benchmark's main currently reads two optional numbers, frames and rounds, then opens a 640×480 GlContext and times draw sweeps over the compiled-in jungle. Rendering knows nothing of stage files. The level code, though, now has read_stage_file and use_stage, and use_stage points tile_layer at a copy of the stage's codes, so generation and drawing read that layer. That is the hook I need. Make_demo also takes a stage file, but only for --trace, and it prints numbers, not a picture.

I'll add a separate mode. When argc is exactly 5 and the first argument is --shot, main hands STAGE, X and PNG to a shoot routine and skips the timing path. I'm not bringing in the cmdline parser for this. Make_demo uses it, but here the positional frames/rounds form would have to live alongside it, and one exact-argument check is enough. Shoot reads the stage, where read_stage_file reports its own errors to stderr, then calls use_stage before init_stage so the layer is in place when generation runs. It sets up GL and render state, seeds rand with 1 so the same stage gives the same picture, and overrides ludz.pos[0] with the requested x. Then it steps physics with empty input until jump reaches zero, capped at 600 steps so a drop over a pit can't loop forever. One more step stands him up. After that it draws one frame, calls glFinish, and reads the pixels back with pack alignment 1 as tightly packed RGB before calling write_png.

There are edge cases. If x puts him over nothing, the cap means the shot still comes out, just with him mid-air. A bad stage file or a failed write returns 1 with a message. The image comes straight from glReadPixels, so its rows are bottom-up. Whether write_png flips them still needs a look. A test should pin down that two runs with the same arguments produce identical PNGs and that the trooper ends up standing on a ledge.